The rear lowpass setup in sfm_surround_set_params has bare literals: a 12000 Hz fallback corner for a non-finite rearLowpass, and a -6 dB-per-octave slope. Neither is named, and nothing says why one hertz is added to the corner. The same cleanup is under way in other files. I want these values named and explained, with the computed gains unchanged, so the code is easier to read and tune.

Today the rear lowpass corner is params->rearLowpass when it is finite, and the literal 12000.0f otherwise. For each band at or above the corner's band (from sfm_band_lookup), I take the band centre fb and divide it by corner + 1. That gives a gain of 10^(-6 · 0.05 · log2(ratio)), capped at 1. The ratio > 0 guard leaves g at 1 otherwise. The 12000 is meant to match sfm_params_default's corner, and the 6 is the slope. Both sit inline, so a reader has to infer what they mean. Other files are giving their magic numbers named file-scope constants with a comment (ERB scale, hop seconds, history ms). This file already keeps its fade constants as file-scope consts, so I follow that.

I add kRearLowpassDbPerOctave at 6.0 as a double, because it enters the double pow expression, and kDefaultRearLowpassHz at 12000.0f as a float, to match corner. I also add a comment on the +1.0: it keeps the ratio finite when the corner is 0 Hz. I leave the +1 itself inline because it is a guard, not a tuning value. The behaviour must not change. A test should pin the rearLowpassGain values for a finite corner, for a NaN or infinite corner (which should match the 12000 Hz result), and for a 0 Hz corner, where the gains must stay finite. The 12000 default probably still needs a look to confirm it agrees with sfm_params_default.